The frontend tests the emulator's board status word against raw hex masks such as 0x800000 and 0x10000000. In some files these sit in local constants, and in others they appear inline, repeated across files. The "running" and "started" checks in the status watcher should use the same shared, named protocol definitions as the rest of the frontend. That way one bit meaning cannot drift between files, and readers can tell what each test means.

Right now emulator_status::check works out three things from literal masks. was_running needs both 0x10000000 and 0x800000 set in the previous board_status_. stopped means 0x800000 is clear in the current value. stopped_by_itself also accepts the case where the model still thinks it is running and the current status has 0x10000000 set. That covers a program that ends before the running bit is ever seen. Elsewhere the frontend is moving to shared protocol definitions in base/protocol.h, with names like cldb::board_status_bit::running and started. This file is one more place with bare numbers, so I include that header and swap in the named bits.

The logic has to stay exactly the same. The same masks go into the same AND, OR and != comparisons, including the current != board_status_ check and the model_.is_connected() guard. I reflow the long expression but do not reorder any terms. The named values should equal the literals they replace; it is worth confirming started is 0x10000000 and running is 0x800000. A test should feed status sequences in and check that stopped_by_itself comes out the same as before. Sequences to cover: started+running followed by a status with running clear, and a program that finishes with only started set while model_.running() is true.